Now that several pupils can share the program, a results report PDF gives no hint of whose results it holds. The default file name, the PDF title and the date line all look the same for every pupil. When there is more than one pupil, the report should carry the pupil's name. A single-pupil setup should look exactly as it does today.

Today the report's Content holds only title, subject, date, figures and trend. defaultFileName builds "Report <subject> <yyyy-MM-dd>.pdf" and turns '/', '\', ':' and control characters into "-". write() uses that name, minus ".pdf", as the PDF title, and prints a "Date: …" line under the heading. With two pupils, each on the same subject and day, both files get the same name, so one can overwrite the other, and nothing on the page says who the results belong to.

I'll add a pupil field to Content and leave it empty when there is only one pupil, so nothing changes in that case. defaultFileName takes an optional pupil, defaulting to empty so existing callers keep working, and puts "Name " in front. The cleanup runs afterwards, so a "/" in a name is replaced as well. write() passes the pupil through for the title and, when it is set, puts "Pupil: <name>" before the date on the same line. The caller that fills Content probably needs to set the pupil only when there are two or more pupils. Tests should check that an empty pupil keeps today's file name, that a non-empty one is prepended, and that a "/" in the name is replaced.